iPads get no notice when an OSC backup stops receiving cues, so operators do not know that a backup path has failed until it matters. They should be told once when a backup starts failing and once when it gets cues again, without repeats on every snapshot.

The notifier already watches runtime snapshots and tells iPads about ledger fills and server state. For the listener it keeps a small enum, listenerNotice_, so that "unreachable" and the later recovery are each sent once. OSC backups have nothing like this. I want the same edge-triggered behaviour, but there can be several backups, so one enum is not enough. I keep a std::set<std::string> of the backups last told as failing, keyed by their text. On each snapshot, observe would pass the backup status list and the forwarding flag to a new noteOSCBackups. A backup that newly fails is added to the set and notified. A backup in the set that is receiving cues again is removed and its recovery is told.

Some cases need care. When forwarding is disabled, backups probably should not count as failing. A backup that drops out of the list should probably be cleared from the set without a recovery message. I still need to check the fields of OSCBackupStatus and the snapshot that carries it. Tests should pin down three things: a failure is notified once even when the snapshot repeats, recovery is notified once and only after a failure, and two backups are tracked independently.